Game calls still take bare integers for the mouse button, the difficulty and the game type. Examples are `PointerDown(g, 1, …)`, `StartHostGame(g, 0)` and `kSinglePlayer` constants. That makes the code easy to misread and lets a wrong number through without complaint. I want each of these to be a named, type-checked value at every call site, tests included, with game behaviour unchanged.

Right now a pointer press passes `1` for the primary button and `2` for cancel, and `StartHostGame` takes an `int16_t` difficulty index that it validates through `SetDifficulty`. Game types and session states are loose `k…` constants. Nothing stops someone passing a difficulty where a button is expected. I'm moving these call sites to scoped enums: `PointerButton::Primary`/`Secondary`, `Difficulty::Easy`, `GameType::Single`/`NetworkCoop`/`TwoPlayersLocal` and `SessionState::NoMovesLeft`. With scoped enums the compiler catches mix-ups, which unscoped constants would not.

`StartHostGame` taking a `Difficulty` means it can assign `g.session.difficulty` directly, and the index check through `SetDifficulty` is dropped. One place that still needs a number is the `LevelFiguresMessage` sent in `HostAccepted`, so it gets an explicit `static_cast<int16_t>`. The wire format probably stays the same, but the enum's underlying values need a look to confirm they match the old indices. Test helpers like `PressCell` and the race-case `Press.button` field change too. The existing tests should keep passing unchanged, including the cancel-between-presses race and the co-op and single-player flows.